In the copy preview dialog, "changed items only" quietly unticks items that would change nothing on any trunk. The only trace is the tick boxes, so an engineer can miss that items were dropped. The dialog should say next to the box how many items it left out, and say nothing when the box is off.

Today, ticking changedOnly_ in the preview dialog unticks every item that changes nowhere. It also takes those items out of the plan, so plan_->Included("3003") becomes false. The only summary is lblSummary, which counts what is chosen, for example "items chosen: 1 of 3". It never says how many items the box itself dropped. Someone scanning the list can't tell which unticks were theirs and which came from the box. In the test, item 0 is unticked by hand first, so the two kinds of untick sit side by side. I want a label, lblChangedOnly, beside the checkbox that reads "Items left out that change nothing: N". It should be visible only while the box is ticked.

The count has to cover only the items the box removed. The item the engineer unticked by hand must not be counted. That is why the test expects 1, not 2. I could fold this into lblSummary instead, but that line already reports the whole selection and would get crowded. The test should check three things: the label is hidden before the first click, it is shown with the exact text after the box is ticked, and it is hidden again once the box is cleared.